Several test files each define their own private helper to find the live About window, and some also define their own helper that closes a window and waits until Qt deletes it. The copies have drifted: some use qobject_cast, others dynamic_cast, and one builds the lookup key from a separate constant. I want the About-window lookup and the close-and-wait logic defined once in the shared test support code, and every test using that single version, so the tests stay consistent and are easier to maintain.

In the menu test file, an anonymous-namespace helper named liveAbout asks DesktopWindow::GetImplicitDesktopWindow_ for the "About_Win.About_Win" key and qobject_casts the result to About_Win, without building a window. The about-window tests and the logo tests carry near-identical copies. Those copies use dynamic_cast, and one of them keeps the key in a kAboutKey constant. Two of those files also carry their own closeAndWait, which holds a QPointer, calls Close and waits up to 5000 ms for the pointer to go null. I am moving both into the shared support code as LiveAbout and CloseAndWait. The header gets forward declarations for About_Win and DesktopWindow, and the support source includes About_Win.h. I am keeping the qobject_cast form, because both casts give the same pointer for this QObject class, so behaviour does not change.

In this file the change is mechanical: I drop the local liveAbout and rename its call sites to LiveAbout. These are in the beeps test, aboutShowsTheAboutWindow, and the test that opens About from a second main window. The QPointer include in the logo tests can go once nothing there uses it. I should check that no test anywhere still declares its own liveAbout or closeAndWait, because that could clash with the shared ones. The existing assertions already pin the behaviour down. No About window exists before the menu is chosen, one appears after it, and choosing the item again returns the same object.